Several Windows helpers report system failures in ad hoc ways. The process opener returns a struct holding a handle plus a bare error number, and other helpers return a bool or an empty optional that drops the code. Callers should get either the value or the system's error code, in one consistent shape.

Today ProcessOpening is a struct with a UniqueHandle and a std::uint32_t error that defaults to 0. A caller can read the error field even when a handle is present, and the handle field even when the call failed. open_parent_process moves the handle into held and then branches on whether held is set. Since Result and OsError already exist, I'm making ProcessOpening an alias for Result<UniqueHandle, OsError>. That way a successful opening has no error to misread, and a failed one carries the code. open_process_for_synchronize returns unexpected(OsError{GetLastError()}) when OpenProcess returns null.

open_parent_process then needs to move *opening into held on success and reset held on failure, because the old code cleared it implicitly through the move. ERROR_INVALID_PARAMETER has to keep mapping to kGone, read from opening.error().code, and every other code maps to kUnopenable. The test seam refusing_with has to build unexpected values, which needs an explicit return type on the lambda. Tests should pin down both mappings and check that held ends up empty after a refusal. The header now includes os_error.h directly.